When a setup sheet's file name is already taken, the saved file gets a numeric suffix like "-2". Reading the setup type back from such a file name currently yields nothing, so those sheets lose their type. Suffixed names should give the same type as unsuffixed ones.

typeFromName takes the stem of m_path and matches it against kSheetName. The pattern expects driver, then "_SetupSheet_", then the captured type, then a date of the form \d{4}-\d{2}-\d{2}, an underscore, a six-digit time, a dot and two digits, and then end of string. A stem that ends in "-2" after those two digits fails the anchored match, and the function returns an empty string. I make the pattern accept an optional non-capturing group of a hyphen and one or more digits before the end anchor. The type stays in match[1], so the return path does not change. I don't strip the suffix from the stem first, because a type could end in something like "-2" itself.

The capture is greedy, but it still has to be followed by the full date and time. So the suffix cannot be read as part of the type. A test should cover a plain name, a "-2" name, a multi-digit suffix like "-12", and a type that contains underscores. It should also check that a malformed tail, such as "-" with no digits, still returns an empty string.